The results page rebuilds all of its tables every time the document changes, even while another page is on screen. The page should only catch up when it is shown again. The wasted work slows down editing on the other pages.

Right now ResultsView::refresh() clears the source, lines, zones and sections layouts and rebuilds every table, including a fresh CaseComparisonView for the L1 section. It does this on every call, whether the page is visible or not. I want refresh() to return early when the page has already been built and is not visible, and to record that it is stale. Then I override showEvent to call refresh() again if it is stale. The very first refresh must still build the tables even when hidden, so callers that inspect the widgets right after construction get real content. That first-build rule is why a built_ flag is needed next to stale_. Skipping the rebuild quietly in the hidden case, without any flag, would leave the page out of date when it is shown.

At the same time, the view takes a DocumentController in place of the LpsProject and UADocState pair. This follows the other views, and ResultsPageModel and CaseComparisonView now take the controller too. A test should cover three things. A hidden view that has already been built does not rebuild on refresh(). It rebuilds once it is shown. The first build happens even when the view is hidden.